Figures in the statistics should match what people see. Today the averages and checkout rate are rounded, so the three decimals on screen are not always the exact quotient's first three. The standings are also sorted on hidden digits: two players who show the same average are not ordered by name. When one name fills two slots of a match, which spelling is kept depends on slot order. Head to head does not say which match the names come from. Wanted: cut figures, ties as displayed, and names that are predictable and agree with the club's database.

Right now ThreeDarts rounds. For ordinary dart counts it goes through ThreeDartAverage, and past the int32 limit it uses nearbyint on a double. CheckoutRate also rounds with nearbyint. SortStandings compares the full x10000 Average(), so 886 in 53 darts (50.1509…) beats 1003 in 60 (50.1500) even though both display as 50.150. Statistics takes the name from the first slot in Players whose key matches and then breaks. That depends on vector order, not on slot number.

I'll compute every figure as part times scale divided by whole in __int128. The result is cut toward zero and clamped to int32, which drops the double path and the cmath and visit includes. A whole of zero or less gives 0, and CheckoutRate keeps returning none when there is no chance. In the sort I compare Average()/10, the three shown decimals, so equal displayed values fall through to name and the stable sort keeps the rest in order. I prefer cutting to rounding with a display-aware tie, because then the stored figure and the text agree everywhere, including CSV and JSON. For names, a small helper picks the lowest-numbered slot with the key. Statistics uses it per match, and head to head then names each player from the latest shared match, or from their own latest match when they never met. The club reader's SQL has to pick names the same way, so I'll add a note there and its query still needs a look. The header comments for TFigures, Name, SortStandings, HeadToHeadOf and Standings need updating to say all this.

The test should pin down several cases. The 50.150 tie must be sorted by name, Amy before Zed. 407 in 23 darts must give 530869, and 8 of 21 must give 3809. Finally, with slots Dora, dora and Bo in one match and DORA in a later one without Bo, head to head for bo and dora must name her "Dora".